At start-up the Zernike basis does not follow the user's preferences. The polynomial count and polynomial mode read from the preferences file are loaded but never reach the analysis code, so fits use whatever basis was there before. The basis should match the stored preferences once start-up is done, and tests should be able to check this against a chosen file.

Today InitPreferences resets Preferences.Valeurs to a default TkwValue and calls ReadPreferences, and nothing more. NPolyZern and ModePoly end up in Preferences, but the Zernike basis in the analysis module is never told about them. So ZernikeBasis probably keeps its built-in state no matter what the file says. The fix is to call SetZernikeBasis with NPolyZern and ModePoly right after the read. I do it in InitPreferences rather than inside ReadPreferences, because the missing-file case matters: ReadPreferences returns false and changes nothing, yet the basis still has to match the defaults that were just restored.

A test can't point at the real Prefs.txt, so I'm adding an InitPreferences overload that takes a file name. It does the same steps through the three-argument ReadPreferences and is declared in the header. The test should write NPolyZern=36 and ModePoly=1, then check that ZernikeBasis holds 36 and type 1. It should then load a missing file and check that the basis is back to the defaults, 22 and 0.